Constants across the codebase carry a leading "k" prefix (the coordinate limit, the hairline half-width, the degrees factor, the layer limits). This clashes with the naming style used elsewhere. Rename them to plain CamelCase so the style is consistent. Behaviour must stay exactly the same.

In this geometry file, the anonymous namespace defines kHairlineHalfWidth at 10.0. It is the floor on a stroke's half-width when a shape's stroke bounds are grown. clampCoordinate reads the shared kCoordinateLimit from the header. The header constant is public and is used by the interpolation code, by the display-object twips conversion, and by the geometry tests. So renaming it to CoordinateLimit has to happen everywhere at once, or the build breaks. That includes the header comment that mentions it. The ScenePainter layer limits and the local degrees factor fall under the same rule.

I'm doing a straight rename, not an alias that keeps the old names alive. Keeping both spellings would defeat the point of having one style. Values, types and constexpr-ness stay exactly as they are. The only risk is a clash with an existing identifier, such as a local variable named Degrees or HairlineHalfWidth. I'll watch for that when compiling. No new test is needed. The existing clamping test that checks bounds against the coordinate limit should simply switch to the new name and keep passing unchanged.